The track header explains ASE loading and compressed sampling, but not how the action readers' binary track record (tag 7 with its key chunk, tag 8, and the plain ".at6" record) fills a track. Without that mapping, anyone writing or checking a reader has to guess which offsets land in which track fields.

The header comment covers three things: tracks looked up by name, a track's own load reading the ASE text file, and compressed-file tracks that hold no keys and sample through each AnimationState's cursor. It says nothing about the binary record, even though the action readers are being built around it. One of their steps, rebinding a read resource to a named skeleton, is being added elsewhere. I am putting the field mapping here because the track is where every format ends up, and tag 7, tag 8 and ".at6" carry the same fields. Keeping one description at the destination avoids repeating it in each reader.

The comment has to be exact about the awkward spots. The reader sets kKeepsPosition after copying the flags word. The rotation record stores only x, y and z, and w is rebuilt so the quaternion is unit length. Track words 0 to 2 map to no track field. The frame count sets both the frame count and the size of each frame table. In the key chunk, words 0 to 8 are firstKind, first and last for position, rotation and scale in that order. The three counts size the 16-, 20- and 16-byte key arrays, and the per-frame tables that follow become frameKeys. This is documentation only, so it needs no test of its own. The companion test covers the skeleton reference counts under rebinding.